The light class's method slots are bare offsets in an untyped enum. A call through the dispatch helper can therefore pass the wrong number or kind of arguments for a slot, and the compiler never notices. Two examples: passing a float where ColourAtPoint expects an out-pointer, or giving SetCone one angle instead of two. The material, motion and poly-model headers are moving to typed slot declarations at the same time, and lights should match them. Each light slot should state its argument types so that a mismatched call fails to compile. Every slot offset must stay exactly the same.

Right now the light namespace has an enum Slot with uint32_t values. The engine's own slots run from kGetColor at 0x14 through kGetUmbra at 0x48. The framework's slots run from kStreamIn at 0x200 through kColourAtPoint at 0x21c. The wrappers probably pass these enum values to CallMethod together with kLevel and arbitrary arguments, so nothing links a slot to its signature. That is the gap to close. The sibling headers are being converted to MethodSlot<Args...> constants at the same time, so I'll use the same form here instead of inventing something else, such as per-slot wrapper functions with no slot typing at all.

I'll declare each slot as an inline constexpr MethodSlot with its offset unchanged. The existing comments carry over: "radians" on kGetPenumbra, kGetUmbra and kSetCone, and the "(penumbra, umbra)" order on kSetCone. For the signatures, the getters take out-pointers (RTFColorRGB*, float*). kSetRange and kSetCone take floats by value. The stream slots take (uint32_t, RTInstance), matching the other classes. kLightVertices takes a matrix, a count, two vectors and a colour out-pointer. kReachesLightmap and kColourAtPoint take const ::Lightmap*, with explicit global qualification to avoid any clash with a name inside the namespace. kLevel, kOwnTable and kObjectSize stay as they are.

The wrapper functions lower in the file, and any callers, still need a look. If an argument's type differs from the declared parameter, for example an int literal passed where float is expected, it now either fails to compile or needs a cast. Anything that used Slot as a type, such as a switch or an array index, also needs updating. A test should check that each constant's offset equals the old enum value, especially 0x200 through 0x21c. It should also check that a deliberately mismatched CallMethod is rejected at compile time.